Every dialog that ends in a row of right-aligned buttons works out each button's x position by hand from kWidth, kMargin, kButtonWidth and a 4-unit gap, and repeats the same style bits. Copies like this drift apart and are tedious to change. Bottom button rows should be laid out the same way everywhere, from one place.

In this dialog's BuildTemplate, the CA_RUN button (IDOK, default) and the close button (IDCANCEL) are placed by hand. The first sits at kWidth - kMargin - 2 * kButtonWidth - 4 and the second at kWidth - kMargin - kButtonWidth. Both get WS_TABSTOP, and their style is chosen separately. The same arithmetic is repeated in the message, find, wipe, certificate-manager and duplicate dialogs. It varies in button count and in which button is default, and the find dialog's stop button also needs WS_DISABLED.

The template builder already has AddOkCancel. It only fixes the ids and the OK/cancel texts, though, and here the labels are CA_RUN and BTN_SCHLIESSEN. So I'm adding a general row helper to the template builder instead. It takes kWidth, y and a list of entries, each with an id, a text and optional style. It right-aligns the entries in list order, adds WS_TABSTOP itself, and uses BS_PUSHBUTTON when no style is given. One-button rows must also work. The call site still uses kButtonHeight for the template height, so the helper must keep that height.

A test should compare the generated template with the old one: same x positions, same sizes and same style words, for rows of one and two buttons. It should also check that the disabled stop button keeps WS_DISABLED.